When the game starts, it ignores the display settings saved by an earlier run, so the window always opens at default size and position. Start-up should apply the saved window settings. A damaged or missing settings file should fall back to defaults, be noted in the log, and not stop the game from starting.

Right now `SetUpProcess` only sets up the preferences folder (and its log file) once per process. The display-settings module is never configured or loaded, so nothing feeds saved values into `main_create_window_parms`. I'll set the module up and load its settings inside `SetUpProcess`, after `PrefFolderSetup` succeeds, because the settings file and the log both live in that folder. If the folder can't be made, we return 0 before touching settings. The engine's encryption init goes first, ahead of anything reading the user's folder. The weekly version-check callback from the updater is registered before setup. A load failure must not return 0: bad data just means defaults. The log stamps messages with `eng_main_current_time` from any thread, and it is becoming atomic. The window tests that do `+=` on it need rewriting as plain assignments.

The test should write a full-size record built with `ResolutionWriteRecordToBytes`: windowed, 800x600 at 30,50. It then checks that `main_create_window_parms` picks up those values. Next it truncates the file to 411 bytes and restarts. Start-up should still succeed, the width should be 1024, and the log should contain "is 411 bytes, not 412". Set-up and tear-down must reset the resolution state and the window parms so runs don't leak into each other.